The sample car's help box lists only a handful of controls: orbit, zoom, free camera, entering the car, storing the camera, and the doors. It then points the user at the bar for everything else. Many keys the viewer answers never appear in it, including roll, turn speed, lights, brakes, paddles, wipers, wing, bonnet and boot, exposure, field of view, skin switching, the sun, screenshots and quitting. A user cannot find these. The help should list every key the viewer answers, with the sample car's own parts, and still fit the box.

Right now helpText builds a "[HELP]" block from a fixed array of lines. It has a title, blank lines, seven key/action rows with wide padding, and a closing paragraph about the bar. The existing comment says the box is monospaced and 350 pixels wide and that no line may begin with '[', because that would start a new block. The text falls short because it leaves out most of the keys. I want it to cover every key the viewer answers and to name parts the sample car actually has: doors, lights, brakes, paddles, wipers, wing, bonnet and boot.

The space is the real constraint. With room for sixteen lines above the bar, I drop the title, the blank lines and the bar paragraph. I pair related keys on one line, such as "F / G roll" beside zoom, or "F8 screenshot F9 store camera", and keep every line within 32 characters. The F7 entry wraps onto an indented continuation line that begins with spaces, so the '[' rule still holds. I record the 32-character and sixteen-line limits in the comment. A test should check that the block has at most sixteen lines, that none is longer than 32 characters, and that none begins with '['. It is also worth confirming that each listed key really is handled by the viewer.